In full screen at a resolution other than the desktop's, the pointer drifts. When the game puts the pointer on the picture's middle, it may not read back there, and equal moves to each side of the middle come out as unequal picture moves. Mouse-look then creeps after alt-tab round trips. Separately, a window manager may still show the full-screen window off the screens when the game puts the pointer on it. The pointer then stops at a screen edge, and the game gets moves the player never made. Centring should be exact, and those moves should not reach the game.

Today toPicture converts a real client pixel with scaled(x - area.x, area.w, pictureWidth), which is floor((p + 0.5) * to / from). fromPicture maps a picture pixel to the real pixel holding its centre. These two only agree up to rounding. For sizes such as 1600x900 shown on 800x600, or an odd picture width like 1281, the picture's middle sent out through ClientToScreen and read back through ScreenToClient need not land on the same pixel. Because floor always rounds the same way, a step of d real pixels to the right and d to the left also give different picture distances. A game that centres the pointer and reads motion relative to the centre turns that into steady drift.

The remedy I want is to measure from the middle rather than from the edge. I take the real pixel that holds the centre of the picture's middle pixel as an anchor. The anchor maps to the middle exactly. Every other real pixel maps to the middle plus lround of its offset times to/from. lround rounds half away from zero, so +d and -d come out symmetric, and moves out and back cancel. I could tweak the floor/+0.5 formula instead, but no single edge-anchored formula both round-trips the centre and rounds symmetrically around it for every ratio. fromPicture can stay as it is, since the anchor is defined as what it produces for the middle. The header comment describing the mapping needs rewording to state this contract.

The second problem lives in SetCursorPos and keepPointerInPlace. When the capturing window sits partly off the screens, SDL_WarpMouseGlobal to a point off every display leaves the pointer at an edge. keepPointerInPlace then sees that the window moved and warps again, so motion is produced that the player did not cause. I plan to record in the held pointer whether the point lies on a display. If it does not, SetCursorPos returns TRUE without warping. keepPointerInPlace then warps only once the point is on a screen, and a new query reports when the capturing window is still waiting for its point. While it waits, the event translation must drop SDL motion for that window instead of posting WM_MOUSEMOVE. I still need to find where motion becomes WM_MOUSEMOVE and add that check there.

The edge cases I see are these. Identical sizes should reduce to the identity. Picture sizes may be odd. Letterboxed areas mean area.x and area.y are offsets. Multiple displays mean "on a screen" must test every display's bounds, not only display 0. The hold should end as soon as the window shows the point, so ordinary moves flow again.

For tests, the mapping test loops over several client and picture sizes: up- and downscaling, equal sizes, 1366x768 against 1920x1080, and 1281x721 on 640x480. For each pair it asserts that the middle round-trips exactly, and that steps of 1, 2, 7, 20 and 33 screen pixels each way give equal picture distances. SCOPED_TRACE names the pair. The test resets pictureWidth and pictureHeight afterwards.

The off-screen test moves a 320x200 window to desktop.w - 100 and asserts that its centre really lies past the desktop. It captures the pointer, calls SetCursorPos there, and checks that SDL_GetGlobalMouseState has not changed. It then pushes a synthetic SDL_MOUSEMOTION for the window and expects no WM_MOUSEMOVE. The test file needs <string> for std::to_string. An end-to-end alt-tab test under several window managers would cover the real scenario alongside these.